A long face that lies flush with a shorter face of a tree built earlier can still get a plane entry of its own. The short face's plane is turned slightly by the rounding of its corners. When the long face is about three and a half times as long, its far corners end up about 4.4 roundings off that plane, and it is no longer treated as flush. A carve then keeps both faces as a thin sheet where the removed slab was.

Such faces should share the entry whenever they actually overlap. Flush faces that share no area should keep their own entries. A related case also needs to work: a face ending a few roundings past a slightly turned splitter must not leave an empty wedge in the tree.

Today `Flush` accepts a polygon onto entry e only if every corner lies within `kNeedleRoundings * band_` plus both thicknesses of the entry's plane. After that it requires either two roundings or `FoundOn`. The bound exists because an entry is often fitted to a short polygon, so its plane is turned by that polygon's rounding. A flush face that reaches farther drifts off it in proportion to how far it reaches. At 2.4 times the length that drift is 1.4 roundings, which a needle covers. At three and a half times it is 4.4 roundings, probably past a needle. The two faces then land on separate entries, each can sit just on the wrong side of the other's plane, and the carve leaves a sheet.

Simply raising the needle bound is tempting, but there is a reason against it. If a face far from the entry's polygons is pulled onto the entry, cuts along that plane end off the face's own edges. That leaves strips wider than a needle between its pieces. A sheet can only form where the two faces overlap. So I keep the needle bound as the rule, and allow up to a fin's width only when the polygon shares area with one of the polygons already found on that entry. The final test stays as it is: within two roundings, or the existing `FoundOn` check.

To test for overlap, I project both polygons' corners onto the normal of each edge line within the entry's plane, using the edges of both polygons in turn. If some edge separates their extents, the polygons are apart. Because the faces are convex, overlap is exactly the case where no edge of either separates them. An overlap no wider than a fin still counts as apart, since a sliver that thin cannot hold a sheet. Edges of zero length have no usable normal and are skipped. Comparing against each recorded polygon, not against a bounding box, keeps faces that are apart but nearby on their own entries.

The tree needs the same width in one place. When `BuildNode` classifies a polygon against a splitter, it currently keeps the polygon whole if it pokes past the splitter by no more than `max(band.on, needle)`. A face that an earlier, slightly turned brush leaves crossing another face at a shallow angle can end about 5.5 roundings past the splitter. The sliver cut off then lands in the cell beyond, splits it again by its own plane, and marks the wedge between the two planes empty. Widening that tolerance to a fin fixes this, because a side that rounding keeps is never that thin. The comments in the header and in `BuildNode` should explain both widths.

The flush test should take the table's magnitude per case. It should also pin down three new expectations. The 3.5-times-as-long pair must share the entry. A flush pair that is 6.4 roundings off but has no overlap must not share it. The existing flush and thousandth-off cases must behave as before. In the tree tests, a triangle inside that wedge under the flat top must come out removed.